On Windows, WEBSITE fails to open the local page when the program sits in a folder whose name uses non-Latin script. Addresses now come as UTF-8, and they must reach the desktop handler intact so the page opens wherever it is installed.

Today openWebAddress on Windows passes the address straight to ShellExecuteA. That call reads the bytes in the active ANSI code page, not UTF-8. With a fixed https address this did not matter. Now WEBSITE can open a file:// address to the page installed with the program, and that folder may have any name. Its UTF-8 bytes would be misread and the shell would get the wrong path. The header now says the address is UTF-8, so I convert it with MultiByteToWideChar(CP_UTF8) and call ShellExecuteW. The rest stays as it is: the address is the file to open, never part of a command line.

For the wide buffer I use WEBSITE_ADDRESS_CAPACITY. A UTF-16 string never has more units than the UTF-8 bytes it came from, so anything that fit the narrow buffer fits here. If the conversion fails (returns zero or less), nothing is opened. A test should open a page whose folder name uses non-ASCII characters.